Colour depth is guessed only from the COLORTERM and TERM variables. These are often missing or wrong, for example over ssh or inside multiplexers, so colours come out poor or broken. The colour mode should follow what the terminal itself reports, even when that answer arrives after output has started.

Right now the header declares ColorModeFromEnvironment. It lowercases COLORTERM and picks TrueColor for "truecolor" or "24bit". Failing that, it looks for "256color" in TERM and picks Palette256, and otherwise falls back to Ansi16. TerminalWriter takes that mode in its constructor and keeps it fixed in mode_. Environment variables are a weak signal, so I am moving the decision to the terminal's own reply. That means deleting the environment helper and its Lower utility. The caller that used it still needs a look, because it now has to construct with some initial mode and query the terminal.

The reply comes in after the writer already exists and may already have drawn cells in the old mode. So a plain setter is not enough. SetMode has to clear valid_ as well, so that the next update repaints every cell in the new colours rather than only the changed ones. A test should switch modes after a frame has been drawn and check that the whole screen is re-emitted using the new colour sequences.